A peer that sends lines faster than the main thread can process them makes the network thread keep reading and keep handing lines over, with no limit. Memory use then grows as fast as the peer likes to send. The wanted behaviour is that a connection stops taking bytes from its socket once enough received lines are waiting for the main thread, so that TCP flow control slows the sender. No line may be lost or reordered. Ended connections must also stop leaking their socket and wake-up descriptors.

Right now takeIn pulls everything the socket holds into the input buffer, and the serving thread then hands each line to the main thread through notify. Nothing ties this to how much of that backlog the main thread has already run. A flooding peer can therefore fill memory with queued lines, and its sends never stall, because we always drain the socket. I want a fixed bound on the hand-over, kMaxHandOver = 64. Combined with kMaxLineBytes that keeps queued input to about one megabyte. Once notifyBacklog reaches the bound, checkForData and readLine must neither read nor hand out a line. The bytes stay in the kernel, where they push back on the peer. I could instead drop lines or close the connection, but losing card actions is not acceptable.

To make this work, takeIn stops as soon as the buffer holds a whole line or has overflowed, so the buffer never grows past one line plus one read. checkForData returns at once when a whole line is already buffered. It also accepts ms < 0 to mean no limit, which lets a handler block until data, room or close arrives. A blocked thread needs to learn when room frees up, so the eventfd is registered to be woken when the backlog shrinks, and it has to be unregistered before it is closed. I am also adding release(), which lets the serving thread close and give back both descriptors when it finishes. TcpClient's thread start is made a friend so it can do the same.

The tests need to cover three things. Flooding ten times the bound leaves the backlog at exactly kMaxHandOver after a pause. Every line then arrives once and in order, and the backlog never goes above the bound. Finally, repeated connects and disconnects, including switching the server off, bring the open descriptor count back to where it started.